The Summary table widget is wired straight to the scorecard document and a separate undo history, so typing and finishing a comment go through two objects. The widget should instead take its edits through the one object that owns the document and its undo steps. That keeps comment edits undoable.

Right now SummaryTable holds both a ScorecardDocument and a ScorecardHistory. While the user types, ScorecardGridSetEditText writes any cell into the document through editSummaryCell. When the edit finishes, it reports the start and end text to the history as a comment step. The form also creates the history itself. The breakdown table and the form are moving to a single controller that owns the document and the undo stack, and this widget has to follow. So its constructor takes only the controller and the parent widget, and reads the grid through controller.document(). Typing becomes typeComment, and finishing becomes finishComment with the row and the starting text. The controller can probably read the current text itself.

I'll keep only the controller reference, since this table no longer needs the document directly. Typing now reaches the controller only for the Comments column. Other columns are probably not editable anyway, but that needs a look. The form's call site and its signal connections change with this. A test should pin down two things: typing then finishing gives exactly one undo step, and undo brings back the starting text.